A program that embeds this library and tracks its own memory use (for example by enforcing a memory limit through its own replacement of operator new) does not see most of what a document occupies. Arena chunks and the node allocations behind shared pointers come straight from the C allocator. So a document can grow well past a configured limit without the program noticing. All of a document's memory should be obtained and released through the global operator new and delete, so that such accounting covers it.

Right now `Arena::Take` gets each new chunk from `std::aligned_alloc` with `kChunkBytes` as both the alignment and the size, and throws `bad_alloc` on null. `Arena::Drop` hands the chunk to `std::free` when the live count reaches zero. The tail allocators used with `allocate_shared` work the same way in their non-arena variant: `malloc` with a null check, then `free`. A program that replaces the global operator new never gets a call for any of these.

I'll switch the chunk allocation to the aligned form of operator new with `std::align_val_t{kChunkBytes}`. It throws on its own, so the explicit null check goes. The matching release has to be the aligned operator delete with the same alignment value. Mixing it with `free` would be undefined, and so would the plain delete. For `BasicTailAllocator` without an arena, plain `::operator new(bytes)` paired with `::operator delete(p)` is enough. The comment that says TailAllocator draws from malloc needs updating too. I won't pass a size to delete, because the deallocate side may not have the exact byte count available in the form that was allocated.

Other places in the project that `free` memory from these paths, if any, still need a look, because every release has to match operator new now. A test should install a counting replacement of the global operator new and delete, aligned forms included. It should build and destroy a document that uses both arena-backed and plain tail allocations, then check that the chunk allocations show up in the count and that every allocation is released by the end.